The detection dialogs for the bottom detector, slope, TS detection and fish are wired up through process-wide hooks. An install function registers static dialog runners, and the program separately sets a change notifier on the bottom detector. Any detector in the process picks up whatever runner happens to be installed. Tests have to install and remove these globals and can leak state into each other. I want each detector to receive its dialogs from whoever creates it, so it never looks them up globally. A test should be able to give one detector its own dialogs, and catch the change notice, without affecting anything else.

Today the UI side has two free functions, InstallDetectionDialogs and RemoveDetectionDialogs. They push lambdas into static setters on CBottomDetector, CSlope, CTSDetection and CFish. Each engine class keeps a mutex-guarded global runner and copies it out under the lock before running a dialog. CBottomDetector also holds a global ChangeNotifier. CProgram::CDialogServices sets that notifier to post WM_ES_UPDATECHANNELSTATUS to the main window. The cause of the trouble is this global state. A detector's behaviour depends on what the program last installed, and the dialog test has to call SetChangeNotifier and RemoveDetectionDialogs to clean up after itself.

I'll replace the hooks with an engine-side interface, IDetectionDialogs. It has one method per dialog plus BottomDetectorChanged. The UI file turns into CDetectionDialogs, which implements that interface. The bottom detector and slope methods keep using the existing RunTracked template with the DialogOpened callback, so the modal-session tracking stays as it is. TS detection and fish keep their plain exec-and-copy-back bodies. BottomDetectorChanged posts the status update message itself, which needs the AppIds and MessageDispatcher includes. I prefer one object to four per-class function members because the program owns exactly one set of dialogs. It can then hand out a single pointer, through Construction::Dialogs for the detector, through the channel links and through the CFish constructor.

Edge cases: a detector built without dialogs has a null pointer, so RunDialog and EditSettings return false, the same as an empty runner did before. The notice now goes straight to the same dialogs object after a confirmed dialog. It is still skipped when the session's owner is gone, because that check returns first. No locking is needed any more, since the pointer is fixed at construction. The program must own the CDetectionDialogs for longer than every detector. That probably needs a member declared before m_channelLinks, which still needs a look. The CDialogServices constructor and destructor lose the install and notifier calls, and the slope and fish owners need the pointer passed in.

BottomDetectorChanged should be virtual so that a test can subclass CDetectionDialogs and count notices instead of posting to a main window. The test should drive the real bottom detector dialog and check that the values come back into the detector. It should check that the change count is exactly 1, and that a second detector constructed with null Dialogs refuses to run its dialog.